Whenever code pushes a value into one of our panel spin boxes, the field is rewritten and repainted even when it already holds and shows exactly that value. Periodic refreshes therefore cause needless redraws of untouched fields. Pushing an unchanged value should leave the field alone.

Right now `setValueFromCode` blocks signals, calls `setValue(v)` unconditionally, then calls `takeAsCommitted()`. The spin box repaints itself on `setValue` even when the value does not change, so every refresh from the model touches every field. I want to skip `setValue` only when the field really is in the target state. Comparing `value()` with `v` is not enough. The visible text can differ from the stored value, for example after the user types something that has not been committed, and in that case the code value still has to win. So I compare text. I format `v` clamped with `std::clamp` to `minimum()`/`maximum()`, because that is what `setValue` would end up showing. I then require it to equal both `cleanText()` and `textFromValue(value())`. Clamping needs `<algorithm>`.

`takeAsCommitted()` still runs in both paths, so the committed state stays in step with the code value. I am not yet sure what that method touches, so it needs a look. For a double spin box, two values that format identically count as equal, which matches what the user sees. Tests should pin down four cases. Re-setting the current value leaves the text and cursor untouched. A new value updates the field without emitting signals. Uncommitted typed text is replaced. An out-of-range value that clamps to what is already shown is skipped.